Scripts in movies cannot see user input or the window. Key.isDown, Mouse listeners, _xmouse and _ymouse, Stage.width and height, and Stage.onResize do nothing useful, because the player never forwards keyboard, mouse or resize events. The host needs a way to report these so that interactive movies respond as they would in Flash.

Right now TMachine holds the heap, the SWF version, the display host and the logs, but it has nothing that records input. _xmouse and _ymouse fall through to a default of 0 because "this player has no pointer input". To fix this I am giving the machine a THostState member. It holds the mouse position, the key bitsets, the last key code and ascii, and the movie and window sizes. Key, Mouse and Stage read from it, and TPlayback writes to it. SetKey updates the down set. It flips the toggled bit only on a fresh press, not on auto-repeat. Codes outside 0 to 255 still update the last code and ascii.

Broadcast looks up the global by name and calls its broadcastMessage. It catches both script throws and script errors and logs them, so a bad listener cannot take down the host's input path. I am installing Stage, Key, Mouse and Color next to AsBroadcaster. Tests should pin down the toggle behaviour under repeated keydown, and check that onResize fires only under noScale.